Live notes from the keyboard and MIDI should sound from the current frame and end with a short fade when their key is released. The mixer's audio path must keep allocating no memory while this happens, because it runs on the real-time audio thread.

The allocation tests pin down that MixFrames and its ticks allocate nothing when a song plays. Live notes now take a different path. LiveNoteOn starts a note and then runs modulateChannel and applyWaveEffects straight away, mid-tick. ReleaseVoice sets releasePos, and the mixer fades the voice's gains over kReleaseFrames. Neither of these is covered by the allocation check, and the effect work that runs outside the tick could probably touch storage that grows.

I want a test that drives many note-ons and releases, mixed in with MixFrames calls of uneven lengths, and checks that the allocation counter does not move. It builds the feature song and starts the mixer. It sets channelsInUse to 6 so that LiveNoteOn's early return for channels past channelsInUse does not skip the immediate effect pass. It then cycles channels, instruments and notes. Releasing a different channel from the one just started means some voices are struck again after their fade has run out, so both the ramp and the releasePos reset get exercised. The uneven frame counts make ticks land at different offsets, so the note-on sometimes comes with a nonzero frameCountdown.